Reading the local clock on Windows depends on the dynamic time zone API, which older Windows versions probably lack, so the program may not start there. The clock should work on those systems too. A change of time zone while the program runs must still show from the next reading on.

In WindowsLocalClock::read the current time is turned into a UTC SYSTEMTIME and then converted to local time. First GetDynamicTimeZoneInformation fills a zone, then SystemTimeToTzSpecificLocalTimeEx converts with it. Only if either fails does it fall back to SystemTimeToTzSpecificLocalTime with a null zone. A failed call is handled, but a missing entry point is not. If the Ex functions are linked directly, the binary probably will not load at all on systems that lack them. The fallback already does what I need, because a null zone means the zone active at the moment of the call. That means a zone change during the run still counts from the next reading on.

So I use only the null-zone call and drop the dynamic path, rather than loading the Ex functions at run time, which adds code for little gain. The Ex variant's per-year rules matter mostly for past dates. Here I always convert "now", so the active rules should give the same result. I still need to check the build settings, such as the target Windows version define, and whether any other code calls these functions. A test should check that the year, month, day, hour, minute and second match the system's local time, and that a zone change between two readings shows up in the second one.